Several browser test files each carry their own copy of the code that right-clicks the page, waits for the context menu and clicks a named item. The copies have drifted in poll interval, failure reporting and menu handling. One shared way of choosing a context menu item is wanted, so every test behaves the same and fixes land in one place.

Here, ChooseFromContextMenu starts a QTimer that polls every 50 ms for the active popup QMenu. On the first visible menu it sets `chosen`, then clicks the matching action or closes the menu. It then right-clicks the focus proxy and waits up to 10000 ms for `chosen`. One quirk: `chosen` becomes true even when the item is missing, so the function returns true for a menu that lacks the item. The page-clicks header already has ContextMenuAt, which polls the same way and hands the open menu to a callback. So I'll add a helper beside it that clicks the action whose text matches `item` and returns true only when it finds one. This function then just calls that helper and keeps the 300 ms wait for the posted command.

The risk is that clicking the action can run a command that deletes the menu. ContextMenuAt closes the menu after the callback, so it has to hold the menu in a QPointer and close it only if it still exists. The other test files with their own copies should switch to the helper as well. A test should check that a missing item now gives false, and that a valid item still runs its command.